GetCPUInfo and the reader thread share the CPU info memory segment. If one starts while the other already holds the segment, it can take over the segment's lock and remove the segment when it exits, cutting off the other. Each side should keep working regardless of start order.

Today main tries QSharedMemory::create with CpuInfoMemorySize first and falls back to attach only when create fails. The reader thread always calls createCpuInfoMemory and then attachCpuInfoMemory. The trouble is the failed create: when the segment already exists, that attempt takes over the segment's lock, and when this process ends the segment is removed from under whichever process made it. So whichever side starts second damages the first. The fix is to reverse the order. Attach first, and create only when attach fails because nobody has made the segment yet.

The order has to flip on both sides, in main here and in RefreshDataThread. Fixing only one would still let the other side's failed create hurt the segment. There is still a narrow window where both attaches fail and both creates race, and probably one of those creates fails. That needs a look. The reader still treats an unreachable segment as 1s. A test should start GetCPUInfo and the reader in either order, stop one side, and check that the other can still read and write the segment.